Resolving namespace prefixes slows down badly on documents that declare many namespaces or nest deeply. Every element and attribute name lookup walks back through every declaration in scope. Finding a prefix for a namespace URI is worse: each candidate declaration triggers another full walk to check that its prefix has not been redeclared further in. Large office and XML documents with many declarations therefore pay roughly quadratic cost per lookup. Lookups should take time that does not grow with the number of declarations in scope. Results must stay exactly the same, including the shadowing rules and what becomes visible again when an element closes.

Today `XmlNamespaces` keeps one flat vector of bindings, plus marks that record where each element's declarations start. `enter` appends a binding for `xmlns` and each `xmlns:` attribute. `leave` truncates the vector back to the mark. `find` does a reverse `std::ranges::find` on the prefix, so it costs time linear in the bindings in scope, and it runs for every qualified name. `prefixOf` scans in reverse for a binding with the requested URI and a non-empty prefix, and calls `find` on each candidate to confirm the prefix is not shadowed. That is the quadratic case.

I want two indexes that stay in step with the vector. The first maps each prefix to the index of its innermost binding, so `find` becomes a single map lookup. Each binding records which earlier binding it hides, using a sentinel when there is none. That lets `leave` restore the previous innermost binding as it pops, in reverse order, instead of rescanning. The second maps each URI to the set of indices of bindings that are currently visible and have a non-empty prefix. `prefixOf` then takes the largest index in that set. This matches the old answer, because the old scan returned the last-declared unshadowed binding. I could cache `prefixOf` results instead, but any `enter` or `leave` would invalidate the cache. Keeping visibility current as bindings come and go is simpler to reason about.

Some edge cases need care. The same prefix can be declared twice on one element. The second binding then hides the first, and popping in reverse unwinds them correctly. A redeclared prefix must drop out of its old URI's set and return to it when the inner element closes. The default namespace still goes into the prefix map under the empty key, but it must never enter the URI index, since `prefixOf` never returns an empty prefix. When a URI's set empties, its entry should be removed so the map does not grow without limit. The `xml` prefix stays special-cased ahead of the index.

The header has to change with this. `Binding` needs the hidden-index field, and I need the sentinel, both maps and a private helper to toggle visibility. The prefix map must accept `std::string_view` lookups without allocating, which probably means a transparent comparator. Tests should cover a prefix redeclared to another URI. They should also cover two prefixes bound to one URI, where the innermost wins, and restoration after `leave`. Finally, they should confirm that a default-namespace URI yields no prefix.